The yield report finds each unit's last attempt at installing, with whether its first attempt passed, whether any passed and its last attempt that named a record. On PostgreSQL this query is slower than it needs to be. After grouping each stay's attempts, it goes back to the events table by id to learn which unit the stay counts for. After grouping the visits by unit, it goes back again to fetch the last attempt's row. PostgreSQL should get the same rows without those repeat lookups. SQLite must keep working, and both must return identical results.

Today lastAttemptsSql(from, where) builds one query for every backend. It unions three kinds of visit. The first is stays, grouped by e.stay and then joined to events on the stay's last id so that unit_key can come from that attempt's unit. The second is attempts without a stay, grouped by e.unit. The third is attempts naming neither, one row each. It then groups those visits by unit_key and joins events once more on the unit's last id to get at, station, exit_code, result and sha256. Each stay and each unit therefore costs an extra lookup into events by primary key. On large histories that is a lot of random reads for rows the scan has already passed over.

PostgreSQL can avoid this. I can pass over each visit once with window functions partitioned by stay or unit and carry every column the result needs. Then I keep only the row whose id equals last_value(e.id) over the partition, so the last attempt's own row is already in hand. The same trick at the unit level keeps one row per unit_key. yieldRowsSql already takes a windows flag, so I thread it into lastAttemptsSql and pick between two builders. The SQLite form stays as it is. It already works there, and the grouping-plus-lookup plan suits it.

To keep the two dialects from drifting, I pull the shared pieces into one struct: the attempts filter text, the pass expression, the named expression, and the stay key expression. The stay key is written against an alias w, with w.unit and w.stay. That fits the PostgreSQL inner row directly. In SQLite the joined event is now also called w, but the stay number lives on s, so I substitute s.stay for w.stay in the key. It is a plain string replace, which is fine because the expression is ours and fixed. The filter text still ends with the caller's where, appended once per kind of visit, as before.

Edge cases need care. last_value needs an explicit frame, ROWS BETWEEN UNBOUNDED PRECEDING AND UNBOUNDED FOLLOWING. With the default frame it would return the current row and every row would survive the filter. The first_mark encoding, id*2 plus pass, still gives both the earliest attempt and whether it passed through one MIN, and first_passed is that value modulo 2. Visits are disjoint sets of events, so their last ids are distinct. The outer x.last_id = x.unit_last test therefore keeps exactly one row per unit. A stay whose last attempt names no unit gets a '~' key of its own, and a lone attempt gets '#' plus its id, so neither merges with anything. The UNION ALL takes its column names from the first branch. The alone branch must list its columns in the same order as the visit select, including the carried row columns.

The output columns must stay id, at, station, exit_code, result, sha256, first_passed, passed, named_id. The caller in yieldRowsSql reads them by those names, so the PostgreSQL form aliases them to match. Nothing else in this file's call site should need to change beyond passing windows. I should still check whether any other caller uses lastAttemptsSql.

A test should run the same fixtures on both backends and compare the rows. It should cover a serial scanned wrong then right within one stay, one unit across several stays, a stay whose last attempt names no unit, attempts with a unit but no stay, and attempts naming neither. It should also cover dry-run, skipped and not-run results being ignored, a unit that fails first and passes later (first_passed 0, passed 1), and named_id pointing at the last attempt with a sha256 rather than the last attempt overall.